FLAC playback today decodes through FFmpeg's libavcodec and, if the sink asked for a different format, quietly runs the samples through libswresample. That means the path is not guaranteed to be bit-perfect. It also means one bad frame in the middle of a file aborts the whole track.

What I want instead:
- FLAC is decoded with libFLAC.
- Samples are only repacked for the sink, left-justified into its container, and changed by nothing but the volume.
- A sink whose rate or channel count differs is refused, not resampled.
- Undecodable frames are skipped so the track continues.
- A file of which nothing at all decodes fails with a clear reason.

Right now the session's Media holds a raw AVCodecContext, AVFrame and AVPacket, freed by hand in its destructor. openDecoder finds the FFmpeg FLAC codec, copies the STREAMINFO block into extradata and opens it. decodeAndWrite then runs the send_packet/receive_frame loop, passing each AVFrame to PcmConverter. The converter is configured from the codec context and may bring in a SwrContext when the target format differs, and the signal path reports whether that conversion happened and why. If avcodec_send_packet or receive_frame fails, decodeAndWrite returns false, so one corrupt frame ends the track as "playback failed".

I am replacing that with a small libFLAC-backed decoder that is opened from the same STREAMINFO block and decodes one frame into a plain block of samples. That block carries frames, sampleRate, channels and bitsPerSample. The Media struct loses its destructor: no manual frees, and no deleted copy operations are needed. I am not keeping FFmpeg behind the converter, because the converter no longer needs to resample at all. The new contract is that values are only left-justified into a 16-bit, 3-byte 24-bit or 32-bit container. For formats it handles for itself, the sound server resamples on its own side. So PcmConverter gets its source format from rate, channels and bit depth. configure takes the source bits plus source and target formats, and it refuses a target that cannot carry them. The signal path therefore always records "no conversion" with an empty reason.

I am splitting sink setup into openSink(sampleRate, channels, bitsPerSample, problem) so that prepare only reads the stream info, opens the decoder and the sink, and reports a single "cannot play <address>: <problem>" message. openSink remembers the source format and source bit depth in Media. decodeAndWrite uses them to reject a decoded frame whose rate, channels or bit depth differ from what the sink was opened for. Such a frame is skipped with the reason "a frame of another format" rather than fed to a converter set up for something else.

For error handling, a failed decode or a format mismatch stores the message in lastDecodeError and returns true, so the loop moves on. Each good frame increments framesDecoded. After the sink closes in run, if the session did not otherwise fail, was not stopped, decoded zero frames and has a stored error, it fails with "nothing of <address> could be played: <reason>". An empty or truncated file with no error still ends normally. The seek path keeps its discard logic, clamped against block.frames, and calls decoder.flush() where it used to call avcodec_flush_buffers.

In the reader's frame-header parser I am dropping the check that rejected a header whose blockSize exceeds STREAMINFO's maxBlockSize. Frames that stretch the declared maximum now reach libFLAC, which decides for itself, and any failure surfaces as a skipped frame rather than a lost sync. Whether that interacts with resynchronisation elsewhere in the reader probably deserves a look. The header comments for the converter and the session need rewriting to describe the libFLAC, repack-only behaviour, and the build has to link libFLAC instead of libavcodec and libswresample.

Tests should pin down several things:
- A 16- and a 24-bit file reaching a same-format sink byte for byte unchanged at volume 100.
- 24-bit values left-justified into a 32-bit sink.
- A sink that offers a different rate being refused with a reason.
- A corrupted middle frame being skipped while the rest plays.
- A file where every frame is bad failing with the "nothing of … could be played" message.
- A seek discarding exactly up to the target sample.